The content-table check tests pick up the global string table, which reads whatever strings the generated demo data happens to contain. Their results then depend on that data. They should run against a string table with no keys at all, and each test should leave no string table behind for the next one.

The fixture's SetUp resets the check registry and registers a few base entity definitions ("goo", "croc_base", "egypt_peasant_base", "laserbolt_base"). It never touches DOZE::StringTable, so any check that looks up a string sees whatever the singleton loaded from the default path. Now that demo data is generated into the tree, that can hold keys, and a test expecting a missing string could pass or fail depending on it. The test file that defines pictures has the same problem with ImageMaps and points the catalogue at a file under testing::TempDir() that does not exist. I do the same here.

In SetUp I call setPath with testing::TempDir() plus "no_strings.xml", then call reload so that a table already loaded earlier is emptied. This probably relies on reload tolerating a missing file, which still needs a look. TearDown then calls deleteInstance after reset(), so the override does not leak into other suites. A test should pin down that a string key the checks ask for is reported as missing whatever the data folder holds.